Choosing an image encoder from a file path can read past the end of the lowered copy of the path. This happens when the path's last byte is the lead byte of a double-byte character. Lowering the path must stay within its own buffer for every multibyte path, so encoder lookup behaves reliably.

FindEncoder copies the path into a vector together with its single terminating zero, then calls _mbslwr on that copy. _mbslwr walks the string by multibyte characters. If the final byte before the terminator is a lead byte, it treats the zero as that character's trail byte and keeps scanning for the next terminator, which lies past the end of the vector. Making sure the path is valid beforehand would mean reimplementing the code-page rules. Truncating a dangling lead byte would change which extension we find. It is simpler to size the copy at strlen plus two, zero-filled, and memcpy the path bytes in. The second zero stops the walk inside the buffer, and everything else about lowering stays as it is.

PathExtension then reads the lowered copy as an ordinary C string up to the first zero, so the extra zero doesn't affect it. A test worth having uses a path ending in a lone lead byte under a DBCS code page. It should run FindEncoder without going out of bounds, ideally under a memory checker. Ordinary paths such as ones ending in ".BMP" should still map to the same encoder.